When several plugin editors of the same version are open, each keeps its own cached copy of the shared GUI settings file. When one editor saves, it can overwrite a value another editor has written meanwhile. A change made by another instance or by the user after the first read is also never seen. Every read and write should reflect the file as it is on disk now.

Right now getSettingsFile checks the file once, guarded by fileChecked. It rejects a file that is larger than SafeXml::maxFileSize or nested deeper than SafeXml::isNestingWithinLimit allows, and stores the result in fileUsable. After that it hands back the PropertiesFile that ApplicationProperties opened the first time, and that copy is never read again. Because a save writes the whole file, a stale copy silently undoes whatever another editor changed. The one-time check has a second gap: a file that was replaced later and is now oversized or deeply nested would still be accepted. So I am dropping the cache flags and running the size and nesting check on every call, returning nullptr when it fails.

On every access after the first, which I track with an opened flag, I clear and reload the settings file. Calling clear marks the file as changed, so I then call setNeedsToBeSaved(false) so that nothing unchanged gets written back. The header comment needs to say that each call reads the file again. initialise should reset opened. Tests should pin down three things. First, a value written through one instance is visible through a second instance after it has already read once. Second, a write from the second instance keeps the first instance's value. Third, a file that grows past the limit or becomes too deeply nested after the first use makes getSettingsFile return nullptr.